The header comment at the top of the search code no longer matches how a pixel moves to its next group. It says the next group's coordinates are brought in with masked loads on every pass. In fact the starting points are taken through the same masked adds that otherwise add the Julia constant. The sign-shift test for "no lane still live" is also written out in two places. The statistics helper takes a lane vector it never uses. I want the comment, the shared test and the helper's signature tidied so the code reads as it behaves. Output, statistics and the branch-free pass must stay exactly as they are.

Right now `iterate` squares the four coordinates, works out `live` through `L::liveBelow`, and derives `allEscaped` by casting `live - 1` to a signed int and shifting it right by 31. It then builds `goesOn` and feeds it to `L::addOrTake`. That call either adds `k.c0`…`k.c2` for lanes that go on, or takes the next group's starting point from `next`. The pass function repeats the same sign-shift expression inline to build `done`. The comment above `iterate`'s shift warns that a comparison there would bring the branch back. The one in the pass function has no such warning. The file header still talks about a finished group being replaced with masked loads on every pass. That does not describe the `addOrTake` path the code actually uses.

The fix is mostly about wording. I want one named helper for "all ones when no lane is live, else zero", kept as a shift, with the warning about the compiler reinstating the branch written once next to it. Both `iterate` and the pass function should call it. I'll call it `noneLive` and put it beside `lowLanes`, marked `always_inline` like its neighbour. That way inlining can't change the generated code. I considered writing it as `live == 0 ? ~0u : 0u`. The existing comment warns against exactly that, so I'll keep the shift and say why in the helper's comment.

On edge cases: when `live` is zero, `live - 1` wraps to all ones, becomes -1 as a signed value, and the shift keeps it at all ones. When `live` is non-zero, `live - 1` is non-negative as long as bit 31 of `live` is clear. That holds because live masks cover only `L::kLanes` low lanes, which `lowLanes` builds with a `1u << count` shift. It would break only for a lane count near 32, and that should be checked against the lane types in use rather than assumed. The signed right shift is the same expression already in use, so nothing about its behaviour changes.

`countGroup` takes `const Lanes<L> &v` only to silence it with `(void)v`. I'll drop that parameter. Once it's gone, `L` can no longer be deduced, so both call sites in the pass function have to spell out `countGroup<L>`. One is the inside-hit path and one is the stats-on-done path. The function body stays as it is: `needed` is computed from the lowest inside lane, `probes` gets a popcount, and `usefulIterations` sums lane passes. I should search for any other caller of `countGroup` in the project and update it the same way.

The header comment needs a new middle sentence. On the pass where a group ends, its lanes take the next group's starting points through the masked adds that otherwise add the Julia constant. The closing sentence about branches being left only for an inside probe or an empty buffer stays, because that is still true.

For testing, the change should be invisible. Rendered output and search results must match the previous build exactly for every lane type, including the scalar path if there is one. The stats counters, probes and useful iterations, must also match with statistics enabled. Beyond that, it's worth checking the generated code for the pass loop to confirm that `done` and `goesOn` still come from arithmetic, not a new conditional jump. The whole point of the helper's comment is that a branch there costs time without showing up in the results.